View-update hint constants currently live on the document class (CDocTarnelQOV::kHintGroupBits and its siblings), so every sender and listener has to reach through the document type just to name a hint. The hints should live in their own shared namespace that callers can include directly. The dashboard benchmark also has to keep building once that move happens.

This benchmark fills a dashboard view and then, on each iteration, calls document.UpdateAllViewsEx with CDocTarnelQOV::kHintGroupBits and the group. It reads a label's text so the refresh is not optimised away. The hint bits are being moved out of the document class into a standalone ViewHint namespace in project/ViewHints.h. Once that happens, the qualified document-member spelling probably stops compiling. So I include the new header and pass ViewHint::kGroupBits instead.

I'm keeping the value and the call signature exactly as they are, because the benchmark should still measure the same group-refresh path. The file still includes DocTarnelQOV.h because it uses the document itself. Every other sender and listener needs the same rename, including the station views and the app's failure refresh. The station-details view's local kHintButtons becomes ViewHint::kSiteFittingSelection. No new test is needed here: the benchmark and the existing view tests already exercise the renamed bits.